When a receipt is confirmed by someone else while I am editing it, saving shows "입고 확정 처리된 자료는 수정 할 수 없습니다." and writes nothing, but the screen stays in edit mode. I then have to cancel it by hand. The refused save should end the edit and leave the screen browsing with an empty status bar.

The receiving test edits a document with F5, confirms it behind the form's back, appends a line and presses F2. It checks the refusal message and that the order line is still "4:N" and ORDE_QTY is still 4. It also expects WorkMode to remain wmEdit, then presses F8 to get out. That is the behaviour I want gone: the edit cannot go anywhere once the document is confirmed, so leaving it open only invites a pointless cancel.

The form base now drops back to browse when an add or edit cannot start: WorkMode becomes wmBrowse, the status is cleared and glEnabledCheck runs. A refused save should end in that same state rather than a different one. I still need to look at where the save's confirmed check lives and make sure its refusal takes that path. The test should then expect wmBrowse and an empty statusText(1) right after F2, with no F8. It must keep the checks that nothing was written, and keep the later part where the stale list still refuses edit and delete.